On Windows, folder names are now held as UTF-8, but the console still receives those bytes unchanged. Any name containing non-ASCII characters comes out garbled, because the console expects the ANSI code page. Names should appear exactly as they did when camfix listed folders through the ANSI file calls, and a character the code page cannot represent should show as "?". Other Win32 code also needs a shared way to convert between UTF-8 and wide strings, so that it does not have to write its own conversions.

Today `ConsoleText` hands back its UTF-8 input untouched, and a TODO notes the real job: convert to the ANSI code page, using "?" for anything it cannot hold. Anything that later calls `ConvertToOem` or prints the result therefore treats UTF-8 bytes as ANSI, and accented or CJK names turn into mojibake. There is also no shared UTF-8↔UTF-16 conversion, which the wide file calls will probably need.

I'll route everything through UTF-16. A helper `WideText` converts UTF-8 to wide with `MultiByteToWideChar(CP_UTF8, …)`. A local `Narrowed(code_page, wide)` uses the usual two-pass `WideCharToMultiByte`: the first call gets the size, the second fills the buffer. `ConsoleText` becomes `Narrowed(CP_ACP, WideText(name))`, and `Utf8Text` reuses `Narrowed` with `CP_UTF8`. Calling with flags 0 and null default-char arguments lets Windows substitute the code page's default character, which is "?" for ANSI pages, and that matches the old "A" behaviour. I'm not converting straight from UTF-8 to ANSI because no single API does it, and the wide form is useful on its own. Empty input returns early, because a zero length would otherwise look like a failure. Passing explicit lengths means embedded nulls are kept and no terminator gets added.

The declarations go in a new `platform/wide_text_win32.h`, which this file includes. Tests should cover: ASCII passing through unchanged, a UTF-8 → wide → UTF-8 round trip on non-ASCII text, `ConsoleText` turning a character outside the code page into "?", and empty strings. One open point: a failed conversion returns 0 and quietly produces an empty string, so invalid UTF-8 input still needs checking.